When the greenscreen background in the booth folder is a JPEG that was cut short, because a copy was interrupted or a file was half-written, the live view still keys guests onto it. What they see is a grey field with only a strip of picture. A background that does not decode whole should not be used at all. The kiosk should show the operator which file was refused, and it should report that once, not on every live-view frame. Otherwise the problem goes unnoticed, or the log fills up with the same message.

As far as I can tell, the background at m_greenscreenBackgroundPath is loaded lazily while live-view frames are processed. The test just above this spot already checks that an unreadable background is tried only once per path. A truncated JPEG is a different case. Its header still reads, and a decoder will probably hand back a partial image with the rest filled in rather than fail. That image then becomes m_greenscreenBackground and the guest is keyed onto it. So the fix belongs in the shared picture loading: LoadPictureFile should refuse any picture that does not decode whole, JPEG or PNG, even when ReadPictureHeader reports a valid size. Then every caller gets the same behaviour, instead of the kiosk needing a check of its own. I'd pair this with a message from PictureRefusedMessage that names the path.

On the kiosk side, a refused background has to stay refused. m_greenscreenBackground stays null, and FailureText() carries the path, so the message outlasts a status line. The report goes to stderr once per path, not once per frame. The existing try-once-per-path bookkeeping is probably the place to hang this, but that still needs a look.

For the test I want a JPEG large enough that cutting it in half really does lose picture data, so I fill 640×400 with pseudo-random noise and keep the first half of the bytes. Then I start EVF, capture stderr over four frames, and check three things: no background is set, FailureText contains the path, and the path appears exactly once in stderr.